Money arithmetic currently wraps silently when a result outgrows its 64-bit count of ten-thousandths. A large price times a quantity, a product of two amounts, or a database value that is far too big becomes a wrong number with no warning. The books store money as REAL and read it back to 15 significant digits, so amounts are exact only below 10^11 yuan. Any result beyond that range, and any division by zero, should be refused with an error the shop can show, not quietly recorded. Parsing text that is too large should fail. The largest allowed amount must still round-trip exactly.

Today Money keeps an int64 of ten-thousandths. fromUnits stores whatever it gets, and fromInt multiplies by Scale unchecked. operator+, operator-, operator* by an integer and += / -= all do plain int64 arithmetic. divRoundEven works in __int128 but truncates with int64_t(q) and assumes b != 0. parse only guards against int64 overflow, not against the precision the REAL column keeps. So big * 100000 or big * big wraps. A double such as 9.3e14 becomes a value the books can't hold. Division by zero is undefined.

I'll set the limit at 999,999,999,999,999 ten-thousandths, just under 10^11 yuan, and check it everywhere. Within that limit a sum of two amounts cannot overflow int64, so + and - can check after adding. Products need __int128 first. fromInt must check yuan before multiplying. fromDouble must reject before converting, including NaN. I throw an exception rather than saturate or return a flag, because these operators are used in expressions deep inside callers, and an error is better than a wrong ledger. The message text lets the UI show it. The amount-in-capitals code probably needs a look, since it relies on round2. The tests run each overflow path through a table: price times quantity, sum, negative difference, product, division by zero, a too-large stored double, and fromInt(2^50). They also check that max() survives toDouble/fromDouble and that parse rejects "100000000000".